In sum-of-runs mode, the team list prints a member's own time by adding up all of his runs, even a disqualified run or one without a time. The team ranking does not count such a member, so the printed list and the ranking disagree. The list should follow the ranking's rule.

Three near-identical helpers decide a racer's time. `OwnTime` is used by the team list, `ResultTime` by race points and stored run times, and `RacerResult` by `RankTeams`. In best-run mode all three agree: each takes the fastest run with code 0 and a netto. In sum mode, however, `OwnTime` adds `netto.value_or(0)` for every record and ignores the code. The other two helpers return nothing as soon as a run is invalid or lacks a time. I'll move one version, `CombinedResult`, next to `RaceData` and delete the copies. This is better than patching `OwnTime` alone, because the same drift could happen again.

In the list I'll print `CombinedResult(r, bestRun).value_or(0)`. A member without a result then shows zero, as one with no valid best run already did. `OwnTime` also rounded half-even to qint64 before calling `FormatRunTime`. I still need to check what `FormatRunTime` accepts, so that raw hundredths are not silently truncated. Tests should pin down three cases: sum mode with one invalid run gives zero, an all-valid sum matches the ranking's value, and best mode is unchanged.